When a codeplug is loaded and the channel grid cannot decode the channel records, the editor has to recover in a fixed way. It should tell the user once, with "Channel data is not valid..." titled "Ostrelo CPS" and only an OK button. Then it should blank all sixteen channel records, show them empty in the grid, and leave every other byte of the image as loaded. A load whose channels decode fine must say nothing and change nothing. This recovery is easy to break without noticing, so it needs a test that fixes the behaviour in place.

The load sequence fills the channel grid from the sixteen records. When that fill cannot make sense of the records, it probably raises gChannelDataInvalid, and a later step in the load sequence acts on that flag. I want a test on that step. The wanted behaviour has several parts: one message box with exact prompt, title and buttons; the flag cleared afterwards; only the record block rewritten; and the grid redrawn blank. Each of these can drift on its own, so the test checks each one.

I will not build a file whose bytes make the decoder fail. Which patterns fail depends on decoder details, and that would make the test fragile. Instead I open a good image, set gChannelDataInvalid by hand, and call the recovery step directly. This tests the recovery contract on its own. To make sure the blanking changes something visible, I first program channel 3 with a real record at ChannelRecordOffset(3) and assert that its Rx frequency cell is filled after the open. Without that, a blank grid afterwards would prove nothing.

The byte check walks the whole image. Offsets from ChannelRecordBase up to, but not including, ChannelRecordBase plus 16 times ChannelRecordSize must equal BlankChannelRecord, indexed by the offset modulo ChannelRecordSize. Every other offset must match a snapshot taken just before recovery. This snapshot catches recovery spilling into the settings that sit next to the records. In the grid, rows 1 through 16 must have empty Rx and Tx frequency cells. I clear the recorded message boxes before each call so that only what recovery itself shows gets counted.

The test also has a second half. After one recovery the flag is already false, so calling the step again must show nothing. This confirms the flag really is reset and that a good fill is not treated as a failure. The test needs the channel record header for the offsets, record size and blank template, and the load-sequence header for the recovery entry point. Other callers of the flag should probably get a look to confirm they rely on the same reset.